Importing a large batch of entries into a telephone book is slower than it should be. For every entry it rebuilds the book's empty record area from the layout, one field at a time. The layout is the same for the whole book, so this should be built once and reused. Imports should speed up, and every caller should still get the same empty area.

Right now `PhoneBook::emptyArea()` makes a fresh `RecordArea` on every call. It fetches the layout from `m_file` and appends `layout->emptyValue(i)` for each field from 1 to `fieldCount()`. An import probably calls this once per entry, so the same area is rebuilt over and over. A telephone book only ever has one layout, so the result never changes.

I'll store the result in a `mutable RecordArea m_emptyArea` member in the header. The member has to be mutable because the method is const and I want to keep that signature for callers. On each call, if the cached area is not empty I return it. Otherwise I fill it from the layout and return it. When there is no layout I return a default `RecordArea` and cache nothing, so a later call can still fill it once a layout exists. If a layout has zero fields, the area stays empty and is simply rebuilt each time, which costs nothing. I still need to check whether `m_file` can ever be reopened with a different layout. If it can, the cached area must be cleared at that point. A test should check three things: repeated calls return equal areas with one empty value per field, the no-layout case returns an empty area, and a later call after a layout appears returns the filled area.